The SDL test harness cannot exercise two things. It cannot start the game on a display of a chosen size, because the usable screen area always comes from the real display, so stepping down the scale to fit the main window goes untested. It also cannot drag the mouse, so selecting text by dragging in the solve box at fractional scales goes untested.

Today SdlGame takes only a scale string and hands it to Program. scaleForDisplay calls SDL_GetDisplayUsableBounds directly, and it treats the offscreen driver as having no usable area. That means no test can pin what a fixed display would allow. I'll let the usable-bounds reader be injected through Program and SdlGame, defaulting to SDL_GetDisplayUsableBounds so real callers don't change. I prefer this to faking a display through the driver. A test can then run SDL's dummy driver, which unlike offscreen counts as a display someone looks at, with a 1920 x 1080 reader at --scale 2. It should check that the main window steps down to 1566 x 1079, the largest scale at which its 620 rows fit.

For the text box I need a drag helper. It pushes a left-button down, a motion event carrying SDL_BUTTON_LMASK to the end point, and a button up. It returns the result of the final push, like the other event helpers. A test should then show that a click and a drag at scales 2 and 1.5 place the caret at, and select, the characters under the pointer.